When a dump misbehaves, there is no way to see what happened on the serial link. I can't tell when the port opened or closed, which device it was, what bytes went out or came in, or why the device was lost. I want opt-in debug tracing of serial port activity, silent by default, so link problems can be diagnosed without rebuilding.

CommControl is the single point every byte passes through. setPortOpen opens or closes the device, setOutput writes to it, deliver appends incoming bytes to m_rx, and lose tears things down and emits deviceLost. None of these leaves any trace today, so I'll add a logging category, lcPort, declared in portlog.h. The defining file is new and sets it to "decodump.port" with QtWarningMsg as the default, so debug output appears only when someone enables that category through Qt's logging rules. That is better than printing through the operator log or the console, which are user-facing and sit above this class. It also fits the separate dialogue category the Dialogue code is picking up.

The trace points go after the early-return guards. That way skipped writes and deliveries on a closed port, or with empty data, log nothing. Outgoing text is logged in full as spaced hex. Incoming chunks are logged with their size plus only the first 64 bytes, so a large burst can't flood the log. On open I log deviceName(), on close a plain "closed", and on loss the description. The new .cpp needs adding to the build. A test could enable the category, open the port, send, deliver and lose, then check the messages appear in order, and that nothing appears when the port is closed.